Undo, the unsaved mark and recovery track the window's edits as a document plus a separate boot-screen-only switch. Yet the document's boot-screen state already records that switch, so the same fact is kept twice. This invites the two copies to drift. Undo, redo and unsaved checks should work on the document alone, with the switch part of it, and behave exactly as before.

Today each undo step holds two EditStates, each a Document and a bootScreenOnly flag read from the boot-screen page. The flag is set separately before restoreDocument runs. sameState compares the flag, the boot-screen fields and the parameters field by field. But Document's boot state already carries notEnableParam, so the wrapper only duplicates it. Every caller (editState, applyEditState, FStepBase, FSaved, the recovery state) has to keep both in step. I'll drop EditState and sameState. DocumentStep will hold two Documents, and changeName will take Documents. changeName still checks the switch first, now reading before.boot.notEnableParam against after.boot.notEnableParam, and otherwise names the first difference compareDocuments finds.

In the window, FStepBase and FSaved become Documents. The unsaved check needs a comparison of edits only, probably a sameEdits beside Document; that still needs a look. Applying a step must not touch the config name, caption or image words that setDocument also sets. So I'll split the control-filling part into putEdits and have the step apply only that. A test should pin that undoing a switch toggle restores it and is named by the switch. It should also pin that undo leaves the caption alone and that toggling the switch alone marks the window unsaved.